During a capture, a lighting desk that sends many universes at once wakes our threads far too often. Every received frame wakes the consumer separately, and the protocol thread wakes on short time-outs between the frames of an ordinary 20–40 fps stream. The result is a lot of idle CPU use and context switches for no gain. A burst of universes should be taken in one go and handed to the consumer with a single wake-up. A steady stream should wake the receiver only when data arrives. Capture latency and stop responsiveness should stay about where they are.

Today `pushFrame` posts `m_pending` once for every frame it puts in the ring. `consumerLoop` takes exactly one frame per successful `waitForFrame`. A desk sending a burst of universes therefore costs one semaphore post and one consumer wake-up per universe.

The protocol loop has the same problem on its side. It polls, sleeps to 1 ms after the cycle start, and then blocks in `waitForData(kIdleWaitMs)` for up to 20 ms. With a 20 fps stream the frame gap is 50 ms, so the thread also wakes on plain time-outs. And because it polls right after `waitForData` returns, the first datagram of a burst usually gets its own poll, and the rest of the burst gets another.

I want one wake-up per protocol cycle, not one per frame. `pushFrame` will only note that something was pushed. A new `signalConsumer`, called after each `poll()`, posts the semaphore once if anything was pushed since the last post. The flag belongs to the pushing thread, so a plain bool is enough. The consumer must then drain everything queued on each wake-up. That loop has to tolerate a post that finds the ring already empty, because an earlier wake-up may have taken those frames. It must also check for `Stopping` between frames, so stop() is not delayed behind a full ring. I will move the per-frame start/record/stop logic into `consumeFrame`, which returns false when the capture ends. The inner loop stays readable, and the two early exits keep their meaning: a lost compare-exchange against a concurrent stop, or a stop condition met.

In the protocol loop I will reverse the order: first wait, then sleep. After polling and signalling, I check `waitForData(0)` to see whether data already waits. If nothing does and the ring has room, I block until data arrives or the time-out passes. On a time-out I simply loop, which re-checks `Stopping`. When data arrives I restart the cycle clock and sleep 1 ms from that moment, so the rest of the burst lands before the next poll. If the ring is full I skip the blocking wait, as before, so the consumer can drain it. To support this, `waitForData` must return whether data waits. The ArtNet and sACN overrides and their node/receiver methods return `waitReadable(...) > 0` when the socket is open. The base default returns true, so socket-less sources like `RandomSource` keep polling every cycle. I considered keeping a per-frame post and coalescing in the consumer instead, but then the consumer still wakes for every post, which is the cost I am trying to remove.

`kIdleWaitMs` rises to 50 ms. That is longer than the frame gap of any stream at 20 fps or more, so a steady stream wakes the thread only for its data. It also bounds how late stop() is noticed, and 50 ms is still acceptable there. The receivers' poll loops probably no longer need a readiness check per datagram, since receive does not block. That needs a look on their side, including how an empty datagram is told apart from an empty queue.

One edge case is frames that tests push before `start()`. No post happens for them any more, so `start()` must reset the flag and post once if `m_queued` is non-zero before launching the threads. I will also name both threads with `pthread_setname_np`, so they can be told apart when profiling the wake-up rate.

Tests should cover several things. Frames pushed before start are all consumed. A burst pushed within one poll is recorded in full and in order. The capture still ends when a stop condition fires mid-drain. stop() is noticed within the idle wait. A source whose `waitForData` always returns true keeps being polled each cycle.